The window tests pass even when Qt prints warnings nobody expects, so a new or changed warning slips through unnoticed. Every test here should fail on any warning it did not declare. The one warning a truncated JPEG is known to produce should stay allowed.

Right now `init()` in TestWindow only opens a fresh window through `t.emplace().open()`. Any qWarning raised during a test is printed and then ignored. The broken-JPEG test writes a truncated file to "broken.jpg" and loads it. That load probably makes Qt's JPEG reader emit "JPEG datastream contains no image", and nothing checks for it. I want undeclared warnings to fail the test. The decode-picture tests get the same treatment, so I'll call the shared helper `FailOnUndeclaredWarnings()` from `common/warnings.h` in `init()`. I'll call it after the window is opened, because the setup itself may emit warnings that aren't under test.

With that in place, the truncated-JPEG test needs a `QTest::ignoreMessage(QtWarningMsg, ...)` for that exact text just before the load. It has to come before the load, since ignoreMessage only covers messages that arrive afterwards. The test should still require exactly one message, and that message should name the broken file's path. After that, the helper should make any other warning in the test class fail the test.